Failures opening a file for reading or writing still reach the collector in the system's English: "not a regular file", "symbolic link", "… is a symbolic link", or Qt's raw error text such as "No such file or directory". Only the whole-file writer turns a few causes into Italian, and its wording assumes a write ("manca il permesso di scrivere il file"). Every refusal to open a file should give its cause in plain Italian, worded for reading as well as writing. Causes the program does not know should read as a system error rather than bare English, so the collector knows what to fix.

Today `openRegular` and `openForReplacing` build their refusals from English literals or pass `file.errorString()` through unchanged. On the descriptor path a failed `::open` hands back `qt_error_string(errno)` as is. Every way a file fails to open therefore ends in English. The whole-file writer has its own private table of errno codes and Italian causes. It matches codes directly and matches Qt's error text against `std::strerror`, but nothing else can reach that table, and its wording fits writes only.

I want one table that every file operation uses, so I am moving it into the `file_safety` namespace next to the open helpers. It gets three functions, declared in the header: `reasonOfCode` for when I hold errno, `reasonOfText` for when all I have is Qt's `errorString()`, and `systemError` for anything the table does not cover. The whole-file writer then calls these instead of keeping a second copy. Keeping two tables would let the wording drift apart, and that is already happening: the writer's table has no entry for ENOTDIR or EBUSY, which a read can easily hit.

Because reads now use the same table, a few reasons have to be reworded. EACCES and EPERM become "manca il permesso di accedere al file". ENOENT becomes "il file o la sua cartella non esiste", and ENOTDIR gets its own entry. I am also adding ENAMETOOLONG, EMFILE and EBUSY. EDQUOT stays inside its `#ifdef`. `systemError` becomes "errore del sistema (%1)". The writer's two "errore del sistema: %1" sites switch to it so all such messages look the same. In the open helpers, a text the table does not recognise goes through a small local `described`, which falls back to `systemError`.

When a path is not a regular file, the descriptor path can say what sits there instead. A directory reads as the EISDIR cause, a FIFO as "una coda (FIFO)", and anything else as "non è un file ordinario". One edge case: if `fstat` itself fails, `st` is still zero-initialised, so neither `S_ISDIR` nor `S_ISFIFO` is true and the message falls back to the generic one. That is acceptable. On the `::open` failure I need to copy errno into a local before calling anything else, because `reasonOfCode` allocates a QString. The symlink refusals in `openRegular` and `openForReplacing` reuse the ELOOP reason. That drops the file name `openForReplacing` used to include. The header says these causes are meant for a message that already names the file, so I still need to check that its callers add the path themselves.

`reasonOfText` compares against `strerror` decoded with `fromLocal8Bit`. It therefore only works as far as Qt's `errorString()` really is the system's text under the current locale, which is the assumption the writer's code already makes. Anything it fails to match still comes out readable, wrapped by `systemError`.

The tests should pin down the collector-facing text. The file-size-limit test should cover both export-csv and import-csv. In each case the message should carry the Italian "dimensione massima che il sistema permette", name the file involved, and contain no "Unknown error". Neither the album nor the CSV should change. A read test should plant a missing file and a folder in the file's place and expect "il file o la sua cartella non esiste" and "al suo posto c'è una cartella" respectively, with no English.